Several console commands for driving the blackjack table are stubs. "chip", "key", "felt", "s7" and the over/under command only reply that the feature is not available yet. The action commands (hit, stand, double, split, surrender) call the table directly, so they skip the on-screen buttons and ignore the optional "shift" argument they accept. Scripted sessions therefore cannot place chips, press hotkeys, click the felt or side-bet areas, or exercise the real click paths. Every one of these commands should behave exactly like the matching mouse or keyboard input a player would give at the table.

Right now `Chip`, `Key`, `Felt` and `SideBetArea` check their arguments and then always return an error saying the feature is not available yet. `Action` does something, but it calls `Table::DealToPlayer`, `Stand`, `DoubleDown`, `Split` and `Surrender` directly. It validates a "shift" argument and then never uses it. Because of that, none of the UI logic around the buttons runs: pressed state, enablement and whatever shift changes in the controls layer. The console is meant to script what a user does, so each command should go through the same handlers the window's input uses.

For chips, I walk the bet buttons 1 through `TableControls::kButtons` and pick the one whose `BetButtonAmount` equals the absolute value. Then I simulate a press and release at the centre of its `BetButtonRect`. A negative value means a right click, which is what the existing error text already promises. If no button matches, the error should list the valid denominations, 1, 5, 25, 100 or 1000, so users see what they can type. I could look the amount up in a hard-coded table instead, but scanning `BetButtonAmount` keeps the command tied to the real button layout.

For keys, I need a name-to-`TableKey` table covering the hotkeys: H, S, D, P, R, B, V, PLUS, MINUS, LEFT, RIGHT, COMMA, PERIOD, O, U and ESC. The name is upper-cased before lookup. It sends `HotKeyDown` then `HotKeyUp` with the shift flag, and an unknown name gets an error that echoes the original argument. The `TableKey` enum probably lives in the table input header, so I include `table/TableInput.h`.

For actions, I map the command to the action button index by its position in the list hit, stand, double, split, surrender. The dispatcher only sends those five commands, so the search loop terminates, but anything else reaching it would overrun the array; that's worth keeping in mind. The release passes `args.size() == 1` as the shift flag, so "shift" finally takes effect. One catch is that the Hit and Stand rects overlap between x 102 and 108. A plain centre click could land in the overlap and hit the wrong button. So for Hit I take the midpoint between the rect's left edge and 101, and for Stand the midpoint between 109 and its right edge. The other buttons use the true centre. I'd rather keep this in the command than change the layout, since the overlap is presumably deliberate artwork geometry.

Felt and side-bet clicks are simpler: they forward X and Y with Left, or Right when "right" is given, to `chips().FeltMouseUp` or to `sideBets().SuperSevensMouseUp` / `OverUnderMouseUp`. Only the mouse-up is sent there. I'm assuming those areas act on release, which needs a check in the chips and side-bets code. I also need to confirm the game object exposes `controls()`, `chips()` and `sideBets()`, and that `ToUpper` and `MouseButton` are reachable from here.

Tests should pin down several things. "chip 25" bets 25 and "chip -25" removes it. "chip 7" fails with the denomination list. "key h" hits, and an unknown key errors. "hit" and "stand" each trigger their own button and not the neighbour. "double shift" reaches the controls with shift set. Felt and side-bet clicks land on the expected spot for both mouse buttons.